The 3D panorama region drawing code in GlPanoramaRegion3D still spells its vectors as Vector3d. That covers the slice rendering, the single-slice drawing and the inspection-window drawing, in both their parameters and their locals. The rest of the project is moving to the shorter Vec3 name for the same three-component double vector. This file needs to follow so the codebase uses one name consistently and keeps building once the old spelling is phased out. Drawing output must not change at all: same slices, same window outline, same colours and line state.

Right now RenderSlices, DrawSlice and DrawInspectionWindow take their position and height-direction arguments as const Vector3d references. They also declare Vector3d locals for the outer points of the band, the offset point, and the copies used when emitting vertices. DrawInspectionWindow collects the walked window points into a std::vector<Vector3d> before glBegin, so a throwing lookup never leaves a GL_LINE_LOOP open. It then walks that list forward with the top offset and backward with the bottom offset.

The need is purely about the type's name. The vector type is now spelled Vec3 elsewhere, and these signatures have to match their declarations and whatever calls them. The least risky approach is a straight rename of every Vector3d in these functions. I won't add conversions or an alias in this file, because the behaviour depends only on indexing with [0], [1] and [2], on copying, and on Data() for glVertex3dv. I'm assuming Vec3 offers the same operator[] and Data(). That should probably be confirmed where Vec3 is defined.

Other things have to change in step. The header declaring RenderSlices, DrawSlice and DrawInspectionWindow needs the new parameter types, or the definitions won't match. GetOuterPoints and GetOffsetPoint must accept Vec3 out-parameters. Those helpers, and any callers passing positions in, still need a look to confirm they already use Vec3 or are changing alongside this. iwColor.Data() goes to glColor3dv and is left as is.

Edge cases are unchanged. Slices past an end of the curve are still clamped by the lookups. The early return when spline is null stays. The point list is still built before glBegin. A test should pin down the vertex sequence for a known spline and position. That means the slice rectangles and the window loop, the upper edge at z plus halfHeight going forward and the lower edge at z minus halfHeight coming back, with results identical to before. A compile check that the declarations and definitions agree is the main safeguard.